The inline-style visibility check misjudges some style attributes compared with Chromium. An at-rule in a style attribute should swallow everything up to the next ";" outside brackets, not stop at its own block. "display: revert" should not count as falling back to the hidden attribute. A declaration with a malformed var() should count for nothing. Without these fixes, elements get reported as shown or hidden when the browser does otherwise.

Today CssDeclarations::parse skips an at-rule only up to the end of its block, through afterComponent, and then treats what follows as a fresh declaration. Chromium instead passes over the block and everything after it up to the next ";". I'll drop the early break so the skip loop treats an at-rule like any other skipped run. The header comment then has to say "with its block". A test should pin down that "@x{} display:none" gives no declaration, while "@x{}; display:none" does.

Two neighbouring mismatches go in alongside. Chromium puts the hidden attribute's display:none below the style attribute as page style. So only revert-layer returns Effect::Default; revert reaches past it to the browser's rules and now shows. Also, usesVar alone no longer makes a declaration valid. I'll factor the var() parsing out of substituted so that a malformed call such as var(foo) invalidates the declaration.